Several tests change environment variables and put them back by hand, and not always. The sync password test clears the scripts' password variable and never restores what the person running the tests had set. Other tests save and restore values with repeated boilerplate that is skipped when a test stops early. Every test that touches the environment should leave it exactly as it found it, whether the variable was set or unset and however the test ends, so one test cannot change the outcome of a later one or the runner's own shell settings.

In the sync password test I call qunsetenv on kSyncPasswordVariable after the table of cases, qputenv it when a case has an env value, and unset it again at the end of each pass. Nothing records what was there first, so a value the runner exported is gone for every later test in the process. The secret store test does save DBUS_SESSION_BUS_ADDRESS and DISPLAY, unsets them, and puts back each one whose saved value is not null. But that happens in a loop at the very end, so any early exit skips it. The other test files repeat the same save, set and restore steps, each written slightly differently.

The cause is that restoring is a separate step each test has to remember and reach. I want one small helper that records a variable's value when it is constructed and restores it in its destructor. It should optionally set a value straight away, with a null QByteArray meaning "unset", because that is how the old Files test already told unset apart from set. It also needs set(), restore() for tests that must bring a variable back partway through, such as TMPDIR before printing or TAVREL_HOME in the permissions test, and saved() so the spooler fixture can build PATH from the original value. Gathering this in one place is better than adding more careful restore code to each test, since none of that code can run when a fatal assertion or an exception leaves the test.

In the sync test, the cases with a null env depend on the variable being unset at the start of each pass, so I keep the per-pass reset, now done through set(QByteArray()) on the same object. The destructor then puts back the runner's value at the end. In the secret store test, two const objects replace both the saving and the trailing loop. One edge case is a variable that was set to an empty string: it has to come back set and empty, not unset. That probably depends on whether qgetenv gives a non-null empty array, and I need to check that.

The helper's own tests should pin down three things. A variable that was set gets its old value back. One that was unset is unset again. Calling restore() early and then letting the destructor run leaves the value as it was, not a stale one.